Searching the index changes the caller's keyword string: spaces are rewritten as U+3000. Results also live inside the index and must be read back through getters. A rejected string leaves the old results in place. Callers should pass keywords read-only and get each search's outcome back directly, including whether the string was rejected.

RunSearch takes a mutable std::u16string& because CIndex::SearchAnd and SearchOr rewrite every space in it as U+3000. It returns nothing, so callers read pages and counts back through GetResultPages and GetResultCounts. When the index rejects a string, the earlier results simply stay, and nothing tells the caller that happened. The other changes move the index to a SearchResult value that carries pages, counts, wordTotal and a rejected flag, and that takes a u16string_view. So the wrapper should forward the view and return that result, not keep a reference parameter that nothing writes to anymore. Keeping the and/or choice in one ternary is enough.

The header comment has to change as well: words are parted by U+0020 and no rewriting takes place. Callers that used to read results back from the index, probably the search dialog and kolva-search, still need a look. They must keep what they showed before when rejected is set. Tests should pin down that rejected strings give an empty result with wordTotal 0 and rejected true, and that wordTotal still sums the pages held after each word.